The clipboard dialog's card does not fit the window it opens in. It should keep 80 px clear on every side while it can, but never grow past 1200×800 or shrink below 900×600, and it should stay centred in the window. It also has to follow the window when the user resizes it with the card open. The action buttons, 复制 on the texts tab and 下载 on the files tab, should show a visible icon beside their label. A missing or blank icon makes the actions look unfinished.

The rule the card should follow comes down to this: take the window's size less 80 on each side, clamp it between 900×600 and 1200×800, and centre the result. I check it against the client's own 1600×900 window. The width caps at 1200, giving an x offset of 200. The height is 900 − 160 = 740 at y 80. A 1300×850 window gets exactly 80 all round. A 2000×1200 window gets the largest card, centred at (400, 200). A 1000×700 window gets the smallest card at (50, 50), so the margin gives way once the minimum bites. The card probably doesn't meet this today, or doesn't recompute it when the window changes. I still need to look at how the dialog sizes itself and whether it watches the window for resizes.

The test must pin down the resize case, not just the opening size. So the test opens the dialog at 1600×900, then resizes to each case. It compares the card's rectangle, mapped into the window's coordinates, with QTRY_COMPARE, because the relayout may land only after the event loop turns. Mapping to the window matters because the card sits inside an overlay and its own position alone says nothing.

For the icons, checking that a QIcon is set isn't enough. A null or mis-pathed resource can still give a pixmap that is fully transparent. The test fetches the first action button through actionButton(0) on each tab. It checks that the button is visible and carries the right label. It then renders the icon at the button's iconSize and counts pixels with alpha above zero, failing if none are drawn. Switching to the files tab first also covers the case where that tab builds its buttons separately.